The basic colour list is spread across three loose names in the global scope: a count constant, a colour lookup and a text lookup. Nothing marks them as one group, and they sit beside other free helpers such as the sweep-direction and water-drip texts. The three should be reachable together under one name, so callers and tests read clearly and there is less to clash with. Behaviour must not change.

Right now the header declares kBasicColourCount, basicColour(int) and basicColourText(int) as free names. basicColour returns an entry from an eight-entry table (red, yellow, green, cyan, blue, magenta, white, black) for index 0..7 and passes any other value through unchanged as a colour. basicColourText looks up "GroupBoxColorItem0".."GroupBoxColorItem7" in the "AutoComboBox" section, falls back to the Chinese defaults, and returns an empty QString outside the range. The three belong together, so I'll put them in a struct that holds only static members: kCount, colour() and text(). Using a struct and not a namespace gives a short qualified spelling, BasicColourList::colour, and keeps the constexpr count usable for array sizes. The bodies stay the same. Only the names and the bounds expressions change.

Every caller has to move to the new names. That means the water-drip, curtain and blinds generators, and the stacking code that picks the foreground as (background + 1) modulo the count. I should search for any other users too. The tests should keep pinning down the eight colours and texts, the pass-through for 8 and 0x123456, and the text for index 4 coming from the language file ("Blue").